The Bitfinex fill import mishandles real account history. Tether shows up as UST and USDC as UDC, so the wrong currency gets recorded. Fee signs are inverted, which turns maker rebates into charges. Margin and derivative fills are imported as if they were spot trades. Imported trades should carry standard currency codes and correct fee signs, and should contain only spot fills. The user should get a note saying how many margin and derivative fills were left out.

Today the fake Bitfinex v2 server in the test harness builds each trades row from the fill's Base and Quote as given. It always writes "EXCHANGE LIMIT" as the order type and echoes FeeCurrency unchanged. That means the connector's handling of Bitfinex's own codes and market types can never be exercised. The connector is being changed to map codes back, negate FEE (Bitfinex reports it below 0 when paid and above 0 for a rebate), and skip non-"EXCHANGE" order types and F0 derivative pairs. The fake has to speak the same dialect as the real server, or the new test proves nothing.

So the fake will map USDT→UST, USDC→UDC, DASH→DSH and IOTA→IOT through a small local lookup before composing the pair. It has to map before the length check, because USDT becomes three letters and then joins without a colon, as "tBTCUST". FeeCurrency is mapped the same way. A new OrderType field on TFakeFill lets a fill carry "LIMIT" or "MARKET" for margin, and empty keeps the old "EXCHANGE LIMIT" default so existing tests don't change. Derivative bases like BTCF0 are five letters and stay colon-joined. The test should pin the quote codes, a -0.5 rebate coming through as negative commission, the skipped counts in the notes, and that a second run adds nothing.